The "texts credential|condition OFFSET..." command reads a UTF-16 text at each offset and stops only at a NUL or the end of the record. Each text is a fixed field of 256 UTF-16 units. When a field is full and has no terminator, the output runs into the following fields and prints garbage. Each text should stop at the end of its own field.

Right now `Texts` fetches the record with `getRecord`. For each offset word it builds a wide string by reading little-endian pairs from `record[at]` and `record[at + 1]`. It stops when both bytes are zero or when `at + 1` reaches the record size. Nothing else limits the read. A field packed to its full 256 units with no trailing NUL keeps reading into whatever comes next in the record. I'll save the parsed offset in `start` and add a bound `at < start + 512`, since 256 units of two bytes each is 512 bytes.

I'm keeping the NUL check and the record-size check as they are. Shorter strings stop at their terminator as before, and an offset near the end of the record still can't read past the buffer. I'll also update the comment to say each text is a 256-unit field. For tests, I want three cases: a full field with no NUL prints exactly 256 characters, a short terminated field prints the same as it does today, and an offset close to the record end still stops at the buffer edge.